The job list tests have grown to overlap one another. Several data rows and whole test functions check the same behaviour from different angles: formatted sizes that the window's drop test already covers, a failure with a leftover output that the reveal test covers, several clear-completed shapes that add nothing, and separate functions that each build their own model and view. The suite should keep every distinct behaviour pinned down with fewer cases, so it is quicker to read, run and maintain. No test should lose a guarantee that it is the only one to give.

Right now `JobListModel`'s tests spread coverage thin. The display-text data table has rows for two succeeded cases with both sizes known ("4032px → 1920px" and "0px → 0px"), a skipped row with no output, and a failed row with an output left over. `rowsAndCountsFollowTheProcessor` runs four data rows and carries separate `removeSignals` and `resets` columns. After the clear it also enqueues a further drop to check `rowsInserted`. Then `emptyStateAndClearButtons`, `revealButtonOnlyForWrittenOutputs` and `secondaryTextFollowsADarkPalette` each build their own processor, model and view.

Much of this is duplicated. The window's drop test already covers both sizes being known, so I can drop the two size rows and leave a comment pointing there. The failed-with-output row checks that only a success reveals. The reveal click test checks that more directly, so I can fold that case into a single "skipped, output left over" row. It keeps a non-success with an output path, and its text is the skip reason. The "succeeded, sizes unknown" and "succeeded, nothing known" rows stay.

In the row-following test, "nothing to clear" and "all" add nothing beyond "two runs" and "many scattered removals". With only those two left, the reset count follows from the remove-signal count: zero remove signals means exactly one `modelReset`, and any other value means none. I can fold `resets` into a comment on `removeSignals` and compare `reset.size()` against `removeSignals > 0 ? 0 : 1`. I'll collect the `removed` jobs in the same loop that marks them succeeded, instead of walking `completed` twice. I'll also drop the initial summary comparison, since the later summaries cover it. Both remaining rows always leave jobs behind (6 − 3 and 200 − 100), so the `left > 0` guards can go. The late status change on the last row then always gives exactly one `dataChanged` at `left - 1` and a summary of one failure. I need to double-check that before removing the guards.

The further-drop check moves into the view test, now called `shownList`. There I enqueue two files, which replaces the 300-file batch, and add a `QAbstractItemModelTester` so inserting rows into a live model is still checked for consistency. The reveal test folds in as well. After the jobs settle, I give every job the non-UTF-8 path "/photos/Resized/d\xE9j\xE0.jpg" and mark only row 0 succeeded. Clicking the reveal button rect on row 1 and then row 0 must emit `revealRequested` exactly once, carrying the path byte for byte. Row 1 is whatever status processing a nonexistent file leaves, which is probably a failure. I'll check that it is not a success, or the assertion proves nothing. The old test showed the view and waited for exposure before clicking. The merged test must make sure the view is visible and has a real geometry before using `visualRect`, and I need to check how `shownList` sets that up.

Dropping the 300-row check means no test here pins that rows are painted rather than built from widgets, or that the list scrolls to row 299. Dropping the palette test means no test here checks the dark-palette secondary text either. That test also changed the global `QApplication` palette mid-suite. With it gone, the `QApplication` include is unused and can go, while `QLabel` is still used for the summary. Before removing these two, I should confirm the behaviour is covered elsewhere or accept losing the guarantee.

The settings panel tests get the same treatment. Their defaults test absorbs the processing notice, and the custom-edge test sets the preset directly instead of going through the combo box. The tests left must still pin down: per-row `dataChanged` for each status change, remove signals versus one reset on clear, removed jobs no longer reaching the model, summaries after each step, inserted rows for a new drop, empty state and button labels, and reveal only for a success with the exact bytes.